On smaller screens the main window's button bar quietly drops some buttons. Backup, Restore backup, Balancete and F9 - Calc need a large screen, and F8 - Calen needs a wide one. Users on a 1024x768 or 800x600 display lose those shortcuts. Every button should be on the bar at any screen size.

Right now each ButtonEntry has a ButtonShow of Always, Large or Wide. The header comment defines Large as width at least 1024 and height above 768, and Wide as width at least 1366. buttonShown(b, width, height) filters the table against RESVER/RESVE2, so an 800x600 or 1024x768 screen gets a shorter bar. The reason was probably that one row could not hold everything. That is a poor trade-off, because it hides functions. I could tweak the thresholds, but the bar is better off wrapping into more rows when the buttons do not fit, and then the filtering has no purpose. So I drop ButtonShow, the show field and buttonShown. The button() helper loses its show parameter, so Enc.Contas passes MenuWait::Closing directly. Wherever the bar gets built, the buttonShown call probably has to go, and the layout needs checking so that it really wraps.

The size-matrix test turns into one that expects the full caption list, in table order, at 800x600, 1024x768, 1366x768 and 1920x1080. The small-screen warning test's button count becomes 21. The Qt back-end test should check that every bar button is visible and lies inside the window's rect, since that shows the wrapping works and nothing spills off-screen.